The camera placement code in engine::shell also works out the sound listener's front and top axes from a camera view. That is audio work, not camera placement. I want the camera code, its header and its tests to cover only camera placement, with no listener orientation left in them.

Today Listener_Axes takes a TCamera_View and produces front and top vectors. It normalises the eye-minus-at vector to get back, negates it for front, then removes the component of up that lies along back and normalises the rest for top. A file-local Normalised helper supports it and leaves zero-length vectors unchanged, which is how the degenerate cases give zero. Nothing else in the file uses Normalised, so it goes with the function, along with the header declaration and its comment. Place_Camera, Follow_Centre and Viewing_Distances_Of stay as they are.

Before deleting anything I still need to search the project for callers of Listener_Axes. Any caller has to get its orientation from wherever that logic now lives, probably next to the audio code. The Listener_Axes test in the camera tests goes too, since its function no longer exists here. If the behaviour moves elsewhere, its tests should move with it: a straight-on view and a 45-degree tilted view, plus the zero results when the eye is on the look-at point or up runs along the view.